The remote backup and the remote restore each carry their own copy of the same per-file bookkeeping. That copy covers the cancel check before each file, the progress report with its running file and byte counters, the last forced progress report, and the rule that a failed file is booked only while the storage still answers, so that otherwise the run ends with the connection's message. The two copies can drift apart, and a fix in one is easily missed in the other. I want one shared piece that both runs use, with no visible change to progress, cancelling or failure handling.

Today `Fernsicherung` keeps four counters: `dateien_gesamt_` and `bytes_gesamt_`, set from `erfassung.zaehler` after the scan, plus `dateien_fertig_` and `bytes_fertig_`. Its `melden` checks `abbrechen_gewuenscht`, sets `ausgang_.abgebrochen` and returns false on a cancel. Otherwise it sends a non-forced `Phase::kopieren` report with the counts as they stand and then advances them. `buchung` wraps that in a `fern_intern::Schritt`. `fehlschlag` calls `verbindung_pruefen`, stores the error in `ausgang_.meldung` and stops when the storage is gone, and otherwise books the file as `Dateiergebnis::fehler`. After all steps finish, a forced report closes the copy phase. `Fernwiederherstellen` has the same `melden`, `buchung` and closing report nearly word for word, and handles a failed download inline with the same connection check. The whole thing is duplicated.

I will move this into a small class in `fern_intern`, beside `Schrittfolge`, because the steps it builds are that module's `Schritt` anyway. It holds references to the run's `Laufkontext` and `Laufausgang`, the two totals, and the two running counters. It offers `melden`, `schritt` (the old `buchung`), `fehlschlag`, which takes the `Fernspeicher` as an argument, and `abschliessen` for the forced report. The header then needs `korvane/lauf/lauf.hpp` for the context and outcome types. A free function taking all the counters by reference would also remove the copies. But the step's deferred `melden` lambda has to reach the counters later, and an object it can capture as `this` keeps that simple.

The totals are only known after the scan (backup) or after the tree listing (restore). So each run holds the object in a `std::optional` member and emplaces it at that point. The restore now sums `bytes_gesamt` into a local before emplacing. The optional matters for lifetime: the lambdas inside each `Schritt` capture the object's address, which stays stable because it lives in a member of the run. It is emplaced once, before any step is made, and every step is drained by `abarbeiten(0)` before `abschliessen`. I need to make sure nothing calls `folge_->` before the emplace. The early `ordner_anlegen` loop does not, and the file handlers run only inside the block that follows.

`Fernsicherung` keeps a thin `fehlschlag(quelle, fehler)` that forwards `*speicher_`, so the existing lambdas stay readable. Its per-file handler swaps `melden` and `buchung` for `folge_->melden` and `folge_->schritt`. That includes the branch that drains the queue before an overwrite question and then announces the file. The restore's download-failure branch should go through the shared `fehlschlag` too, and that part still needs a careful look to confirm it books and stops exactly as its inline code does now.

Behaviour must stay identical. Each report carries the counts from before the file is added. The last report is forced and has an empty source path. A cancel during announcing leaves nothing started, and `gemeldet` still decides whether a step announces itself. The ordering guarantees come from `Schrittfolge` and are untouched.

Tests should pin down the following for both runs:
- the sequence of progress reports (counts before each file, then a final forced report with the full totals);
- that a cancel before the first file sets `abgebrochen` and uploads or downloads nothing;
- that a failed transfer with a live connection books `fehler` and the run continues;
- that a failed transfer with a dead connection ends the run with the connection's message in the outcome.